Opening the store quietly creates an empty one when the named file is missing, so a mistyped CDS_STORE makes a new store and an empty dump passes. Failures also give no usable reason. Reading commands should refuse a missing store, writing commands should create one, and `cdsctl init` should make a fresh store. Failures should say why.

Today the internal open_store(sqlite3*) fills in the schema whenever is_empty_database is true. A missing or zero-length file therefore becomes a new store. pcd_init takes no arguments and returns only a handle or null, so cdsctl cannot tell "no such store" from "locked" or "not a store". I will declare a public open_store in the library's header. It takes the file, an Opening mode (existing, create_missing, create_new), a created flag, and a why string with fixed phrases for the cases a user can act on. Any other reason comes in the system's words. pcd_init keeps its signature and opens store_file() with Opening::existing.

cdsctl then picks a mode per command: reads use existing, writes use create_missing, and init uses create_new. Tests should check several things. Each refused file reports the right why. created stays false. A missing name is left absent on disk. An empty file counts as "not a store".